In the log-file options page, the Browse button for the log folder relies on the shell's folder chooser. That chooser needs COM on the calling thread, and nothing here starts it. Browsing should work reliably without depending on COM having been started elsewhere.

Today, CPropertyLogFile::OnBrowse validates the page with UpdateData and converts m_strLogFolder to a wide string. It then calls the shell's folder chooser, which uses BrowseCallback to preselect that folder, and frees the returned result with CoTaskMemFree. Focus then goes back to IDC_LOG_FOLDER. Nothing on this path starts COM, and the shell folder browser expects an apartment-threaded COM environment, so the chooser can misbehave or fail. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED at the start of OnBrowse and pair it with CoUninitialize at the end.

I'd rather scope this to the handler than initialize COM once at application startup, because the comment says nothing else here starts it. I only uninitialize when the call SUCCEEDED. That covers S_FALSE, which means COM is already up on the thread and still needs a matching uninit. It also means I skip the uninit on RPC_E_CHANGED_MODE, where I must not. The uninit goes after the UpdateData block, so it runs even when validation fails. A test should check that repeated Browse clicks open the chooser with the initial folder preselected, and that the page still works when COM was already initialized.